The set of second bytes after DD or FD that the index executor treats as IX/IY instructions is never written down anywhere as a set. It exists only as the early returns inside the CPU's decoder, and the differential tester keeps its own hand-written copy. The trace prints one disassembled line per step, so the disassembler has to take exactly the bytes a step runs. That includes long or mixed prefix runs and the point where a run is cut off.

Make the CPU, the tester and the disassembler agree on one definition of which opcodes are index instructions and how long a prefix run a single step follows. Pin that agreement down with tests.

Today `executeIndexed` fetches past any further DD/FD prefixes, letting the last one choose IX or IY, and then decodes the opcode on its x/y/z/p/q fields. Every handled form returns early. Anything that falls out of the switch reaches the `execute(opcode)` at the bottom and runs unprefixed. So "is this an index instruction" is never stated. It is the sum of a dozen nested conditions such as `y == 6 && z != 6`, and `p == 2` with a given q. The differential tester carries its own `indexedHandles` list to mirror that. The disassembler has to mirror it too, or a trace line will claim different bytes than the step consumed.

That is three places that must stay identical by hand. The prefix counting is also awkward. `run` starts at 1 when the second prefix is read, so it counts one less than the prefixes actually fetched. That makes "the step ends after this many prefixes" hard to state exactly for a disassembler that has to reproduce it. The lookahead also reads `memory[PC]` directly.

I want the predicate and the prefix limit to live in one shared header that the CPU, the tester and the disassembler tests all include. In the CPU I test the predicate once, right after the prefix loop. If it rejects the opcode, I hand it straight to `execute`. Past that point the switch can assume the opcode is one of the handled forms, so each case does its job unconditionally and needs no fall-through.

I prefer this to keeping the early-return structure with a separate list beside it. With that, the list and the switch could still disagree silently. With the guard in front, the switch becomes a plain description of the handled forms, so each branch can say which instruction it is. I also count prefixes from 2, so the counter is the number of prefixes fetched and the limit means what it says. The lookahead goes through `peekInstructionByte()`, and memory accesses go through `readMemory`/`writeMemory`, in line with the base executor.

The edge cases all sit in the predicate, because the switch no longer checks them. 0x76 after a prefix must stay HALT and not become a load through (IX+d). In x = 1, the z == 6 and y == 6 forms must exclude each other. In x = 0 only 0x34, 0x35 and 0x36 touch (IX+d). The catch-all branches now rely on this: the x = 0 `default` is only LD (IX+d),n, and the x = 3 `default` is only PUSH IX (0xE5). ADD IX,IX (0x29) must add X to itself, not HL. H and L keep their plain meaning, so DD 24 is INC H. DD CB must still form the address before reading op. DD ED and DD followed by an unhandled byte fall to `execute`.

The tester's `decode` switches to the shared predicate and drops its copy. In `execute` I add field and mnemonic comments and move it to the memory accessors, so both executors read the same way.

The test should step the real CPU from a known address and compare how far PC moved with the disassembler's length and text. The cases are a plain DD instruction, mixed DD/FD runs where the last prefix wins, DD before unhandled opcodes, HALT, ED and CB, DD CB with a negative displacement, and ED or CB followed by DD. The prefix-run cases are one short of the limit, exactly at it, at it before DD CB, one past it, and far past it. Those last two must show a step that ends after exactly the limit's number of prefix bytes.